The installer/uninstaller code mixes naming styles. Most identifiers are lower-case Spanish with underscores, but some types are still in PascalCase: the program kind enum (`Programa`), the required-space result struct (`EspacioRequerido`), the copy and shortcut records, the message style, button and answer enums in `plataforma`, and the test classes and helpers. I want every type named in the same lower-case underscore style as the rest of the code, so readers and future contributors see one convention. Nothing the user sees should change: no message text, no page text, no behaviour.

In the page constructors, `directorio` and `menu` take a `Programa` and compare it against `Programa::instalador` to choose their wording. For `directorio` that is the "se instalará en la" text; for `menu` it is "Comenzar la instalación" versus "Desinstalar Norvessa IDE", and "Salir de la instalación" versus "Salir ". `espaciodisco` stores the result of `instalacion::calcular_espacio_requerido` in an `instalacion::EspacioRequerido`, then reads `datos_invalidos`, `encontrada` and `texto` from it. Functions and variables elsewhere already use lower-case underscore names like `preparar_pagina`, `calcular_espacio_requerido` and `datos_invalidos_`, so these PascalCase type names don't match.

I'm doing this as a pure rename across the project, not by adding aliases. An alias such as `using Programa = tipo_programa` would keep both spellings alive, and the two conventions would drift apart again. The new names also need to say more than the old ones did. A bare `programa` would clash with the parameter that is already called `programa` in every one of these constructors, so the enum becomes `tipo_programa`. The struct becomes `espacio_calculado`, because `espacio_requerido` would read like the function that fills it. The same reasoning gives `copia_fichero` and `acceso_directo` for the records, and `estilo_mensaje`, `botones_mensaje` and `respuesta_mensaje` for the dialog enums in `plataforma`.

Every declaration and use has to move together, or the build breaks. That covers the header that declares the struct and `preguntar_salir`, the implementation files with their using-declarations of the `plataforma` enums, `mensaje_datos_invalidos`, the test class, and the test helpers such as `raiz_prueba` and `operacion_sistema`. The page class declarations in the header for this file probably need their constructor signatures changed too, and so does whatever code builds the pages with a program kind. I still need to check those. The enumerator names themselves stay the same: `instalador`, `critico`, `ok`, `si_no`, `si`, `informacion`. Only the scope names change. In `menu`, the longer enum name pushes the second branch of each conditional further right, so I'll re-indent it to stay aligned with the first.

No behaviour should change, so the existing tests are the check. They should compile against the new names and pass unchanged, including the `registro_copia` field checks and the injected-failure cases. A grep afterwards for the old type names should find nothing. The user-facing strings must stay byte-for-byte the same, including the trailing space in "Salir ".